Clipping a region to a rectangle always builds a full region from the rectangle and runs the general combine walk. This is wasteful on hot paths such as invalidation and text drawing, where the answer is usually trivial. The wanted outcome is a cheaper way to get the same result, identical to intersecting with the rectangle's region in every case.

Callers such as AddToUpdate, ExtTextOutA and DrawTextA clip with Intersect(Region(rect)). That constructs a region from the rectangle and then goes through Combine with Operation::Intersect, even when the source region is empty, lies entirely inside the rectangle, or is itself a single rectangle. Those are the common cases, and each has a plain answer. If the region is empty, the result is empty. If the rectangle Holds the region's Bounds, the result is the region unchanged. If the region IsRectangle, the result is the overlap of the two rectangles. Only a region with more than one rectangle needs the general walk, so I keep Intersect as the fallback instead of writing a new band walk.

The rectangle path has to match Region's constructor on an inverted or empty overlap, and on coordinates beyond kCoordinateLimit. Building the result through Region(RECT) probably normalises both the same way. Holds also needs a look for how it treats inverted rectangles. A test should compare ClippedTo against Intersect(Region(r)) for random regions and rectangles, including an inverted clip and one far past the coordinate limit.